Both `readReply` and `flushHead` in `SearchConnection` repeat the same block: add the found rows to the status count, emit `rowsFound`, then emit `statusChanged`. Two copies can drift apart. I want rows reported in one place, with no change in behaviour, and the unused status code in `ReplyHead` dropped.

Today `readReply` collects rows by way of `takeReplyBytes`. When the list is not empty, it adds its size to `m_status.rows`, emits `rowsFound`, and then emits `statusChanged`. `flushHead` does exactly the same after it takes the bytes that `m_head` held back. I am moving that block into one private member, `reportRows`, which takes the list by const reference and returns early when it is empty. Both callers then end with a single call. The header needs the declaration next to `takeReplyBytes`. A lambda would also work, but `flushHead` and `readReply` are separate members, so a member function is the natural home.

Order matters. The count must grow before `rowsFound`, and `statusChanged` must come last, so that a listener sees the updated total. An empty list must still emit nothing. In the same cleanup, `ReplyHead` stops storing the status code. `decide` uses `statusCode(line)` only to test for a redirect, and the `status()` accessor probably has no callers, so that still needs a check. A test should pin down that each batch gives one `rowsFound` followed by one `statusChanged`, with the correct running count, on both paths.